The views directory is one flat folder that mixes grid, navigation and overlay controllers. Benches reach into the tests tree with relative paths to get shared test helpers. We want views grouped by role and shared test helpers in one support location, so includes read clearly and stay stable.

This column-grid test includes its shared helper as a bare "PresenterTestGrid.h", which only resolves because it sits next to that header. Every grid controller it uses is included flat from "views/". Benches get the same helper through "../tests/views/PresenterTestGrid.h", which ties them to the test layout. I am moving the helper under support/, beside DynamicImageController and TestSupport, which this file already includes as "support/...". The grid controllers go under views/grids, with navigation and overlay views in their own subfolders. A forwarding header at the old paths would keep things compiling, but it would hide the clutter rather than fix it, so I am updating every include directly.

Each file that names these headers has to change too: the tile presenter test, the benches, the screen tests, FakeGridScreen and WindowFixture users, and the BridgeDouble move to demo/bridge. The build's include roots probably need a look so that "support/" resolves for benches. No behaviour changes. The test is a clean build, with every existing test and bench still compiling and passing.